The operating-range table in the window always shows the same fixed set of columns. That holds even when the core material has a manufacturer's temperature fit for permeability. For such materials the core heats up in each corner, and its permeability, and so its inductance, shifts with that heat. Today the user cannot see the core temperature, the permeability factor, or the hot inductance, and the governing lowest-inductance corner ignores heat. The table should show these three figures beside L for fit materials only, and mark the governing hot-inductance corner. It must still fit a small screen.

Right now RangePanel builds its table in the constructor with kRangeColumns columns. It fills every cell with a right-aligned item and calls SetFixedTexts. After that, everything indexes the table by the enum value: int(column) in MarkCell, c in the fill loop, and the loop bound kRangeColumns in ClearCells and SetFixedTexts. This works only because the table columns and the RangeColumn enum line up one to one. The enum now gains Tcore, kT and LT at its end. These columns exist only when the range has a hot core. When they do appear, they go beside L, not at the end. So the enum value is no longer the table column, and the column count depends on the range.

My plan is to keep the list of shown columns, m_columns, in the panel. It comes from ShownRangeColumns(range), which puts the hot-core three after L when range.hotCore is set. A SetColumns method compares the new list against the current one and returns early if nothing changed. Otherwise it resets the column count, creates header items and cells, and reruns SetFixedTexts. The constructor starts with zero columns and calls SetColumns with the list for a default OperatingRange, which has no hot core. Show calls SetColumns for each new range before filling. A ColumnOf lookup turns an enum value into a table position, or -1 if the column is absent.

I considered keeping all 21 columns and hiding the hot-core ones. That still leaves them at the end rather than beside L, and the fixed indexing would then clash with visual order, so I rejected it. Rebuilding only when the list changes keeps the usual path cheap. Qt's setColumnCount drops items past the new count, and I replace items in the remaining columns, so leftover state should not leak between materials.

Several places must follow the list. The fill lambda takes texts by enum index from RangeRowTexts, which now returns kAllRangeColumns entries, and writes them by position. ClearCells uses columnCount. MarkCell looks up the item through ColumnOf and returns quietly if the column isn't shown. That guard matters, because the governing loop now includes LT, and GoverningCornerOf may answer for a column that is not on screen.

GoverningTip needs an LT entry about the lowest inductance at core temperature relative to the requirement. In SetFixedTexts, Tcore takes the "999" width sample like the other temperatures, and kT needs "9.9999".

The window-width sum needs care. It used to add columns up to Twinding. That position is now ColumnOf(Twinding), and the hot-core columns must be skipped even though they sit before it. Otherwise a fit material would widen the window past a small screen, and those columns can scroll like the AC ones.

For tests, the range-level tests already pin down the hot-core figures and that LT governs: corner 9 for Kool Mu, while corner 3 keeps for Mix -26. On the panel I'd want to check three things. The column count should be 18 without a fit and 21 with one, with Tcore, kT and LT right after L. Switching between materials should rebuild the cells with correct text. The governing LT cell should be bold only when shown, and nothing should crash for a non-fit material.